Typing in the editable colour-count box should behave like typing in any other text field: keystrokes must go to the box and not trigger the main window's shortcuts. When a typed count is refused, the box should go back to the count in effect. This must work the same whether the count shows in the main window or in the secondary form.

Right now IsTextEntry treats only QLineEdit, QPlainTextEdit and QAbstractSpinBox as text entry. An editable QComboBox, which is what colors_ is, can be handed keys itself on behalf of its internal line edit. So the form's key handling probably does not see it as a text field and may act on shortcuts while the user is typing a colour count. I add a check for a combo box whose isEditable() is true. Non-editable combos still don't count, because arrow keys on them aren't text input. A test should confirm that keys on an editable combo are routed as text entry and that a non-editable one is not.

ShowColorCount currently calls setEditText on colors_ and, if form5_ exists, on form5_->Colors as well. It only does that when the current text differs. I want a single owner for the count: when form5_ exists, its SetColorCountText takes the count, and otherwise colors_, which is now a TColorCountBox, shows it through ShowCount. That way a refused entry in either box reverts to the count in effect. I still need to check whether SetColorCountText also updates colors_, and the Colors() accessor type changes in the header to match. A test should pin down that after a refused entry, both paths show the count that was passed in.